In a batch run, the decision to probe an input before encoding ignores whether libopenh264 support is already known. Quality settings that depend on that support may therefore probe inputs when they don't need to, or skip probing when they do. The batch run should use the OpenH264 availability it already knows, so the probe decision matches the single-file path.

Today `needsInputFacts` calls `qualityNeedsInputSize` with `std::nullopt` for the libopenh264 argument. The quality logic therefore never learns whether the encoder build has OpenH264, even though `BatchRun` holds `m_openH264`, which exposes a `known()` value. Whether input size matters probably depends on which H.264 encoder ends up being used. Without this information the check has to guess, so the probe decision can be wrong. I'll add an optional `haveLibopenh264` parameter to `needsInputFacts` and pass `m_openH264->known()` from `launch`. When nothing is known yet it is still nullopt, so behaviour in that case stays as it is now. Other callers of `needsInputFacts` will need updating to the new signature, and I still need to find them.

While I'm in `launch`, I also notice it calls `m_hooks.filterOptions()` a second time for `resizedPicture`. It already holds that result in `filterOptions`, which defaults to an empty `FilterOptions`. I'll compute `qualityPictureSize` from that local unconditionally. When the hook is missing, `resizedPicture` then comes from the default options instead of being left untouched, so I should confirm that yields the same "no resize" result.

Tests should check that a batch probes or skips probing according to the known OpenH264 state, and still falls back when that state is unknown.